The rename dialog's "is this name taken?" check only finds an existing file when the letter case matches exactly, or when it is the all-uppercase form. So on a case-sensitive filesystem a name differing only in case, including full-width letters, slips past as free. Names should count as taken in any letter case, honouring the attribute mask. The add-number search should also stay quick in large folders.

Right now `taken` calls `DirExists` twice, once on strWorkPath plus the typed name and once on the uppercased name, with `mdlSt::AttributeMask()`. That is an exact-path lookup, so "a.jpg" against an existing "A.jpg", or a lowercase full-width name against its other case, comes back free. I'll route it through a case-insensitive folder-level lookup, `NameExists(folder, name, mask)`. Adding more case variants to the current approach can't cover mixed case. The same check is needed in the single-name dialog, the collision gate in FileOperation and the make-folder dialog, so they should all use it.

`cmdAddNumber_Click` feeds `taken` into `FirstFreeNumberedName`, which can try many candidates. Calling `NameExists` for each one would re-read the folder each time. Instead I read the folder once into a `FolderNames` and query `contains(n, mask)` in the lambda. Edge cases for the tests: the mask must still hide hidden files and folders in other cases, and it must still apply to folders. Full-width letters need to fold. A dangling symlink should count as taken even though the exact lookup misses it. Wildcard characters must not match as patterns. I'm also adding `FitFormTexts(*this)` in the constructor so label text fits, matching the other dialogs.